The cash book home page has no way to find an entry except scrolling. There is no control for the order the list is shown in. Undoing or redoing from the keyboard does not work.

I want three things. First, a search that narrows both the list and the totals to matching notes or amounts, is reachable from a button and from the platform's Find key, and ends with Escape. Second, a sort choice shown beside the period buttons. Third, undo and redo that work from the keyboard anywhere on the page, with Ctrl+Y also working for redo. Everything must stay reachable by Tab and usable through a screen reader.

Today the top line of the home page holds only the profile selector and the "Create Profile" button. The period strip sits alone on its row. The only per-page shortcuts are the ones that open the cash in and cash out forms. Nothing on the page filters the list, and nothing shown binds undo or redo to keys. The home tests reflect this: the tab-order test walks 13 stops, from "Create Profile" through the period buttons, the date period and the entry actions.

On the page I am adding a magnifier tool button named "Search". Its tooltip carries the native text of the Find key. It opens a line edit, also named "Search", that stays hidden until asked for. Each text change feeds the state's search, so the list and the totals follow together. The field hides itself when its text goes empty while it does not have focus. An event filter on it handles Escape. The sort selector goes on the same row as the period strip rather than on a row of its own, to keep the page from growing taller.

Undo, redo and Find need shortcuts that fire wherever focus is on the page. Redo gets Ctrl+Y as a second key, but only where the platform does not already map redo to it. If two shortcuts share one key, Qt treats them as ambiguous and fires neither. That is why this is conditional rather than simply always added.

The tab order now gains two stops, so the loop goes to 15. "Search" comes right after "Create Profile". The sort drop-down comes after "Yearly", and what a screen reader announces for it is its current choice, "Newest entered". I need to confirm that name comes out of the accessible-name logic in the test rather than "Sort". The expectation as I write it assumes the choice text.

For undo, the test deletes the "coffee" entry through the delete warning and checks the "Entry deleted." message. It then finds the "Undo" button inside the message bar through the accessibility layer and triggers it the way a screen reader would, which needs the accessibility helper header. After that the entry must be back and the bar must be empty. Next the test activates the window, moves focus into the list, and presses Redo, Undo, then Ctrl+Y, checking the list after each. This confirms the shortcuts are not tied to a focused control and that Ctrl+Y really redoes. On a platform where Ctrl+Y is already the redo sequence, the single binding still covers it.

For search, the test presses Find and expects focus on a line edit named "Search". It types "RENT" to pin down case-insensitive matching against the note "Rent". It checks that the cash out total drops to "0.0", which proves the totals follow the filter and not only the rows. Escape must hide the field and bring both entries back. Last, the test triggers the "Search" button through accessibility and expects the same field to be visible and focused again.